During a network game, while this machine waits on the game server (a remote player's dart, a reply, an acknowledgement), the program is stuck in one blocking read until the full timeout runs out. If the window is closed meanwhile, nothing notices until the wait ends. Waits should give the program regular chances to check whether the window was closed. A closed window should then end the game the way a lost connection does: a FATAL log line and exit status 2. During close_host it should only log an ERROR.

Today NextMessage hands the whole deadline to a single cx_.ReadSome call. A Timeout from that read means the real deadline has passed, so it becomes Got::Timeout. Nothing can run during a long wait, and remote darts can take a long time. I will cap each read at the earlier of the caller's deadline and DeadlineIn(slice), with slice as a public setting next to the other timeouts. When a read times out before the real deadline, I call an optional BetweenSlices callback. If it returns true, the wait ends with a new Got::Interrupted. Otherwise the loop goes round again. If the capped time was the real deadline, the old Timeout path runs unchanged. I prefer a callback to having the client poll the window itself, because the client is networking code and should not know about the UI. An empty std::function must simply mean "keep waiting".

Every switch on Got must handle the new value. In rcv, Interrupted calls a new [[noreturn]] Interrupted(), which logs FATAL and throws ExitRequest(2) to match Lost. Ack needs the same care as the other failures: while closing_ it logs an ERROR and returns false instead of throwing. The header comment must list the window closing under status 2.

The tests should drive a short slice and a counting callback. One case closes the window while a remote dart is awaited and another while an acknowledgement is awaited. Each must end at exactly the slice that reported the closing, with status 2 and the FATAL line. A third case sends a dart late, after several slices, and checks that it is still received and that the callback ran at least once.